When the settings file is damaged and the game cannot set it aside, nothing is saved during that run, so the damaged file is not overwritten. The first profile card only shows the general "damaged settings" background. It never tells the player that this run saves nothing. Someone who creates a profile will later find it gone, with no explanation. The first card should state this case plainly, in words the string table can override, with a sensible English fallback. It should stay readable over the damaged-settings background and fit inside the notice area.

Today CVCreateProfileDialog::onEnter picks "create_corrupted_bg" when hasDamagedSettingsNotice() is true, places it bottom-centred, and then builds the OK button, the edit box and the style radio group. There is no separate message for the case where the damaged file could not be kept aside. That case matters now because the app records the held path when SettingsFile::read reports STATUS_BAD and returns no kept copy. From then on writeConfig skips that path and trySaveConfig returns false without complaining. The player would therefore make a profile in a run that will not persist it, and nothing on screen says so.

I'll add a query, hasSettingsNotKeptNotice(), which the test calls. Right after the background sprite, onEnter checks it and adds a strip. The strip is a plain image filled with a warm light colour, made with getApp()->createImage and sized from the NOTICE_LEFT/RIGHT/TOP/BOTTOM bounds. It sits at z 1, and a Label sits above it at z 2. The label is wrapped to NOTICE_TEXT_WIDTH, centred horizontally, in a dark red, using the "Corvane::EvidenceItemLabel" font. Then placeCentredOn puts it at the middle of the notice rectangle. I'm drawing the strip over the existing corrupted background rather than shipping another background picture. The message has to be localisable and only applies to a narrower case, so a baked-in picture would be the wrong fit.

The text comes from GameApp's string table under "CPD_SettingsNotKept" when hasString finds it. Otherwise it falls back to a built-in English sentence, so a missing string never leaves the strip empty. I set the font, colour and alignment before wrapText, because wrapping depends on the font metrics. I position the label only after wrapping, because its size is known only then. The label is added as a sprite before styling, which probably matters for font lookup; that's worth checking against Label.

The notice bounds and NOTICE_TEXT_WIDTH need declaring in the header along with the two new helpers. The test should load a config that is garbage while moves and new ".bad" files are refused, then enter the menu. It should assert that the top mode is the create dialog and that hasSettingsNotKeptNotice() is true. It should check that the label text matches the string-table entry. Finally, creating a player and exiting must leave the config file's contents untouched.